In serve mode, a caller who sends a request head slowly can keep a connection open for a long time. The integration tests cannot exercise the head time limit without waiting out its full production length. Tests need a way to shorten or lengthen the server's head time, so that cutoff and waiting-connection bounds can be checked quickly and reliably.

ServeShell currently builds its front with default ServeFront::Options, so the limit on how long a connection may take to send a whole head is always the library default. The front now has a head_time option, 10 seconds by default, alongside a cap on waiting connections. A test that checks a trickling head gets cut off would have to run for that full default. A test that checks the oldest waiting connections are closed to make room would be muddied if head_time expired first. So the shell needs to take its head time from the test environment.

Rather than hard-coding a shorter value or adding a user flag, I'll read VIRETA_TEST_SERVE_HEAD_MS through the test_millis helper in lib/test_seams.h, which probably returns an optional. A small free function will fill in the options, and server_ will be initialized from it. When the variable is unset, the defaults stay as they are. Tests should set the variable to 500 to confirm a trickle is cut off before 200 lines, and to 600000 to confirm only the waiting bound closes idle connections.